Applying a patch in place to a large file or a block device can run for a long time with no sign of life. The plain case reads the patch twice, and with a manifest the tool checks, writes and then verifies, yet prints nothing until it is done. Users cannot tell a slow run from a stuck one, or how far along it is. In-place runs should show progress on standard error: which pass is under way, how many passes there are, and how far through each one, against a total where one can be known. It should follow the same `--progress`, `--no-progress` and `-q` choices as the rest of the apply command.

Today `run_in_place` opens the patch and the target, builds a `Run`, and passes it to `plain_in_place` or `sealed_in_place`. The plain path reads the patch once through `check_in_place`, rewinds it with `reread_patch`, and then reads it again through `write_in_place`. The sealed path reads the patch and the original's part of the target in `look_sealed`, writes, flushes, and then reads the whole target again in `hash_target`. None of these passes reports anything. On a long target the user sees nothing at all until a result comes back.

All of the reading goes through `BlockInput`, and `BlockInput` now accepts an optional `ReadMeter` that counts bytes block by block. So I will carry a `Progress` by reference in `Run`. I will also point `meter` at `run.progress.meter` wherever a `BlockInput` is made: in `first_reading`, in `reread_patch` (which builds a fresh input), in the target input in `look_sealed`, and in `hash_target`. That keeps the counting at block granularity and out of the per-record loops. Threading a callback through `check_in_place` and `write_in_place` themselves would touch far more code for no gain.

Each pass gets its own `begin_progress` with a label that names its number. The plain path has "pass 1 of 2" and "pass 2 of 2". The sealed path has "pass 1 of 3", "2 of 3" and "3 of 3". This way the user knows another full read follows when a bar reaches its end.

For the totals, both plain passes read the whole patch, so both use the patch's size. That size is known only for a regular file, so I take it from `regular_input_size`, and `PROGRESS_TOTAL_UNKNOWN` stays when the patch is a pipe. The sealed path has sizes from the manifest. Its check pass reads the patch and the target together, so I add `m.patch.size` and the target-side size with `total_of`. The target input there is capped at the original's size, so if the local `size` is the full target size the total can run a little over. I need to look at that before settling on it. The write pass reads the patch, so it uses `m.patch.size`. The verify pass reads the target up to `updated`.

I call `end_progress` only once a pass has really finished. In the write passes that means after `flush` succeeds, so a pass is never shown as complete before the data reaches the disk. That is why the plain path's single return on `flush` turns into an explicit check. In the sealed path the check pass ends before the `same(..., m.updated)` test, so `up_to_date` still reports after a finished bar.

The early returns on failure go straight to `say_failure` or `say_write_failure` without ending progress. I still need to confirm that `Progress` clears or ends its line before a message is printed, or when it is destroyed, so that error text does not land on a half-drawn progress line. I also need to trace how the command line's progress choice reaches this `Progress`, since here it is only default-constructed.

Tests should pin down several things. The meter's byte count should equal the patch size after each plain pass. The labels should appear in order and with the right pass counts on both paths. A piped patch should give an unknown total rather than a wrong one. `-q` and `--no-progress` should keep standard error free of progress output. `--progress` with standard error redirected should produce line-oriented output. A failed check should leave a readable error message.